Several source lines run past the project's line-length limit. Examples are the long permissions call in TempDir, the out.write call in WriteFile, and similar spots in the demo-ROM tool and the paint code. Bring these lines within the limit so the sources read consistently and pass the formatter check, with no change in behaviour.

This test helper file has two statements that run too wide. The first is the std::filesystem::permissions call in the TempDir constructor. It masks perms::all with the negations of others_write and group_write, and the first two operands sit on one long line. The second is the out.write call in WriteFile, which puts the reinterpret_cast of bytes.data() and the static_cast<std::streamsize> of bytes.size() on a single line. Both calls are correct as they are. The only problem is their width. I will break each one at an argument or operator boundary and align the continuations the way the formatter does. I will not restructure anything, for example by pulling the permission mask into a named variable. That would be more than a layout fix.

Other files get the same treatment. The demo-ROM writer's write and its cout line are wrapped, and single-line function bodies such as StripOffset and FromColorRef are expanded. The semantics must not move at all. The mask keeps exactly the same three operands, and the write keeps the same pointer and size. No new test is needed. The existing permission tests and file-writing tests should pass unchanged, and a formatter check should now report these lines clean.